The demo saves content builds its plain placeholder pictures (the dark backdrop, the slot button faces, the header panel) with a solid-colour frame helper that is private to that one file. New demo content, such as the party menu and the battle UI, needs the same kind of flat frame with optional half-alpha. Today each of those would have to copy the helper again. The wanted outcome is a single shared way to make a solid frame that the saves content and the new content both use, so that the demo pictures stay consistent and there is one place to fix.

The saves file has a local `Solid(width, height, colour, alpha)` in its anonymous area. It fills a `PictureFrame` of width×height pixels with one colour. When `alpha` is true, it also fills the alpha plane with 128. `Backdrop`, `SlotButton` and the header panel passed to `WriteNamedPicture` all call it. The new party menu file wants the same thing: its `Framed` helper starts from a solid frame with alpha. Copying `Solid` into each content file would let the copies drift apart, for example on the 128 alpha value.

The shared demo helpers file already holds `NewAlphaFrame` and `FillAlphaRect`, so a solid-frame maker belongs there. I'm adding `SolidFrame` to it with exactly the same body: same size computation through `std::size_t`, same colour fill, and alpha set to 128 only when asked. Then I delete the local `Solid` and point the three call sites at `SolidFrame`. `Box` stays local to the saves file. It is still only used here, and moving it isn't needed for this. I could have made `Solid` itself public from the saves file instead. But the new menu content would then depend on the saves content for a generic pixel helper, which is the wrong direction. The helpers file also gains `WriteNamedScriptBank` for the new content. That doesn't affect this file.

The declaration has to go into the helpers header that the saves file already includes. I should check that header's declaration matches the definition, and that no other content file still defines its own `Solid` or `SolidFrame` in the `datakit` namespace. A leftover non-anonymous one would clash at link time. Behaviour at the call sites should not change. The backdrop stays opaque because it passes false. The slot button and header panel keep half alpha.

For tests, the useful check is that the generated saves pictures are byte-identical to before. A direct unit check of `SolidFrame` should pin down a few things: the pixel count equals width×height, every pixel holds the given colour, the alpha plane is empty when `alpha` is false, and it has the same length as the pixels, all 128, when true.